The emulated server gets several common client behaviours wrong. KILL aimed at one of the server's own system sessions (SPID 50 or below, such as the lazy writer) is attempted like any user kill, when it should be refused with error 6107, "Only user processes can be killed." Transaction tracking is ad hoc: deadlock victims and BEGIN/COMMIT/ROLLBACK, including the IF @@TRANCOUNT > 0 guarded forms, each update the open-transaction count in their own way. `exec sp_executesql N'...'` is not understood at all, yet drivers and tools send it all the time. All three should behave as SQL Server does.

Today `kill` checks permissions, refuses the caller's own SPID with 6104, and then hands the SPID to `ctx.state.kill`, reporting only the not-found case. It never asks whether the target is a client at all. The state already exposes `connectionRow` for client connections and `sessionRow(spid, now)` for sessions in general. So a background process shows up as a session row with no connection row, and that is the test I want. I'll pass `now` into `kill` from `executeStatement` so it can call `sessionRow`. Then, right after the own-process check, I'll refuse any SPID of 50 or less that has a session row but no connection row, using 6107 at severity 14, state 1, and returning the same failure triple as the other refusals.

The bound is deliberate. I am not refusing every SPID up to 50. A client that somehow holds a low SPID still has a connection row and stays killable. A low SPID with no session at all falls through to the existing NotFound path, so those error messages stay as they are.

Transactions are the second problem. The `Transaction` case edits `row->openTran` inline: it increments on a plain "begin", sets 1 on a "+begin" compound, and zeroes on anything else. It then finishes with a bare DONE. The deadlock-victim path in `executeBatch` zeroes `openTran` separately. That duplication will spread once sp_executesql batches can open and close transactions too. I'll move the statement handling into `runTransactionStatement` and the server-initiated rollback into `endTransactionByServer`. Both take the `TokenWriter`, because ending a transaction probably also has to tell the client, and a stray `openTran = 0` can't do that.

The classifier will now record in `st.number` whether the statement had an `IF @@TRANCOUNT > 0` guard. That lets the new handler skip a guarded COMMIT or ROLLBACK when nothing is open. The old code treated the guarded and unguarded forms alike. I need to check that `st.number` isn't read for Transaction statements anywhere else.

For sp_executesql, classification adds an `ExecuteSql` kind, checked after the process-select parse. `executeStatement` re-parses the text with `parseExecuteSqlStatement` and hands the call to `executeSqlInBatch`. If that second parse fails, the case breaks out just as `SpWho` does, so the statement still ends up with the Unknown/syntax-error handling rather than silently succeeding. Passing `now` keeps time-dependent inner statements consistent with the outer batch.

Tests should pin down several things. KILL of a system-session SPID gives 6107 and kills nothing. KILL of a live client SPID at or below 50 is still carried out. KILL of an unknown low SPID still reports not found, and KILL of your own SPID still gives 6104. For transactions, check that BEGIN TRAN increments the count, COMMIT and ROLLBACK end it, and the compound COMMIT…BEGIN TRAN leaves exactly one open. A guarded COMMIT with nothing open should be harmless, and a deadlock victim's next batch should see its transaction closed before error 1205. For sp_executesql, a simple literal query should return the same rows as running it directly, and malformed calls should get a syntax error.